Removal notes stamp their time through a conversion that hands back a shared static buffer. Callers need the stamp to follow whatever time zone is in force at each call, not the first one. No test pins this down today.

Today RemovalTimeText formats the moment through std::localtime. That returns a pointer into one static buffer, so a concurrent conversion elsewhere can overwrite it. I'll convert into a local std::tm with localtime_r, or localtime_s on Windows, and then format that. On failure I return an empty string. Before, a null pointer from std::localtime also left the zeroed text empty, so the failure result stays the same. POSIX does not require localtime_r to reread the zone, so I still need to check that the TTimeZone guard applies its zone (probably through tzset) before I rely on it.

The test includes the removal note header. It sets zones in scoped blocks. Under JST-9, kWinter gives "2002/01/03 04:33". Then under New York rules, kSummer gives "2001/09/08 21:46" with daylight time, and kWinter gives "2002/01/02 14:33". This shows that a later zone change is picked up and not stuck at the first call's zone, and that both the daylight and standard offsets apply.